In the report layout overflow test, the simulated printer's resolution is computed by adding 0.5 and truncating to int. This is a hand-rolled rounding idiom that static analysis or style checks flag. The resolution should be rounded by a proper standard call, with the same value as before.

The overflow test builds a 1×1 QImage to stand in for a 1200 dpi printer. It sets dots per meter on both axes to int(1200 / 0.0254 + 0.5). That is manual round-half-up by truncation. It only behaves for positive values, and linters often complain about it. Here the input is a fixed positive constant, so the resulting number does not change. This is about expressing intent clearly and silencing the warning, not fixing a wrong value.

I'll use std::lround from <cmath> and keep an explicit int cast, because setDotsPerMeterX/Y take an int and lround returns long. The alternatives are qRound, which is Qt's own helper, or std::round plus a cast. lround says "round to integer" in one call, and the include is cheap. The test should keep the same assertion about the measured width, and the expected printer resolution stays identical. Nothing else in the test needs adjusting.